When an election's booths name a section that the section layer has no polygon for, that section's votes still count in every total. The map, though, gives no sign that anything is missing. A reader who compares the colored sections against the totals has no way to tell why they differ. The map's legend should say how many sections have no polygon and how many votes they carry, with wording for one section and for several. It should say this only when there is at least one such section. The text dump used in tests should print the same line.

Right now SetupCartography loads the shape layers, moves the legend layer to the top and fits the map to the image. Nothing ever compares the section layer with the results. KeyIndex(slSeccional) already builds a hash from section key to record number in the section server, and FShapes[3] is the section layer. The difference between the two is what I need. The cause of the silent gap is that no code looks at that difference. The legend has a note line, but it is only used for the weighted-map note.

I'll compute the count once, right after the cartography is set up. I'll keep it in a member struct of sections and votes, exposed read-only, and let ResetLegend turn it into text. Computing it on every legend reset would repeat a full walk of the layer for a number that only changes when the shapes change. To collect the drawn keys, I'll walk a cloned cursor of the layer. That leaves the layer's own position alone, since the map uses it elsewhere. I'll read the key field by the name GetFieldNameBySourceLevel(slSeccional) gives. If the layer or that field is missing, the count stays zero rather than claiming every section is missing.

Then I iterate the index. Keys of zero or below are skipped, since those are not real sections, and so are keys that are drawn. Each remaining key adds one to the count. Its votes come from GetColumnAbsoluteValue with the VotosTotales() column at the index's record number. A null votes column still counts the section, just with zero votes. A non-finite value is left out of the sum. Moving through records changes the server's RecNo, so I save it first and restore it after, but only if it was positive. Other code probably relies on where that cursor points.

The legend needs a second text slot below the source. So TLegendLayer gets a Footnote with a getter and a setter, and drawing it in the title block still needs a look. ResetLegend sets it to empty when the count is zero. It uses the singular wording for one section and the plural otherwise, with votes rounded by llround. The describe tool calls ResetLegend and prints the footnote on a "leyenda" line. A test should pin that line for a geography with known gaps: the exact section count, the summed votes, and the singular form. It should also check that no line appears when every section is drawn.